Drawings too large to be kept as stamps, such as long lines, polylines, big ellipses, boxes and fills, always pay for the clip's cut when a clip is set. On a map that is under a data window this happens even when the drawing sits wholly inside the clip. I want such drawings to be cheap there without any change in what they ink. A drawing the clip covers entirely should look exactly as it would with no clip. One that crosses the clip's edge must never ink outside it. One wholly outside should leave nothing. This needs tests that hold it in place.

Today the only clip test in this suite that uses the L-shaped clip is ClipCutsKeptShapesAsStrokes. It builds the six-corner path inline for each canvas, sets it as the clip and then adds a fractional translation. That test covers small kept shapes, where the stamp code asks gfx_clip_cover about the mask's box. It blends the mask when the whole box is covered, draws nothing when none of it is, and falls back to stroking under the clip otherwise. The large drawings never reach that path. They go straight to cairo with the clip in force, so every long line or fill is cut even when the clip covers it completely.

The direction I am taking in the raster back end is to treat large drawings the way stamps are treated. I work out a device box for the drawing, widened by how far the stroke can reach past its points. I ask the clip how much of that box it covers. If it covers all of it, I draw on the bare context with no clip. If it covers none, I return early. Otherwise I draw under the clip as before. The alternative of asking cairo for exact stroke extents would mean building the path first, and that is the cost I am trying to avoid. A conservative box from the points alone is enough, provided it errs wide. The reach has to allow for half the pen's width under the transform's scale. It also has to allow for miter joins reaching out on polylines and for a pixel or so of anti-aliasing. Pens with caps are left out, because an arrowhead reaches past any box built from the points.

The danger is a box that comes out too small. A join spike, a thick ring or an anti-aliased edge could then leak onto pixels the clip should hide, and nothing would notice unless a test checks every pixel outside the clip. So the test I write sets the L-shaped clip on one canvas and leaves another free. It gives both the same unaligned translation of 0.25 and 0.4, so the edges fall mid-pixel. It then draws each drawing on both at three places: inside, across the inner corner's edge, and outside in the region above the lower bar. For every case it asserts that each pixel the test counts as wholly outside the L is still BACKGROUND. For the inside case it requires the clipped canvas to match the free one pixel for pixel, which is what catches a bypass that changes the ink. For the outside case it requires nothing inked at all. It also asserts that the free canvas inks something, so a drawing that lands off the canvas cannot pass without being tested.

The drawings should exercise the different reach cases. I use a long two-point line, a zigzag whose sharp joins stress the miter allowance, a large ellipse ring, a box, and a set of fills (polygon, ellipse, rectangle) with no pen at all. The per-pixel test for lying outside the L keeps a little margin from the clip's half-pixel edges, so that edge pixels with legitimate partial coverage are not misjudged.

Since the new test needs the same clip, I pull the path-building into a helper, clip_to_l_shape, and put the outside test next to it as outside_l_shape. ClipCutsKeptShapesAsStrokes then calls the helper and keeps its own translation. The test uses std::string to compare the place names, so the string header has to be included.

Elsewhere, the graphics state gains a pixman view of the image for the stamp path, and the closing code has to release it. The clip's polygons also become edge bands, so that coverage queries only meet nearby edges.